The profile code names INI sections such as the channel, relay, calibration, error, general, description, sensor-bound and graph sections through loose k-prefixed constants. A section is just a bare value. A call can pass the wrong kind of value where a section is expected, for example mixing it up with the channel index that sits beside it in the change tables, and nothing catches it. I want sections to be a distinct type of their own, and the key tables to keep reading as cleanly as they do now. The keys themselves, their order and the defaults written to profiles must stay exactly as they are.

At the moment this file builds its constexpr key tables by passing section constants into SectionKeys: kChannel, kRele, kGrad, kDefinition, kErr, kGen, kDatBound and kGraf. It also looks up single keys with FindProfileKey, for example kGrad with "wr_grad_immid" and kGen with "otk_type". The same constants show up in the default-profile tables, in the built-in change list and in the writer's key tables. In the change list a section sits right next to a channel index, as in {kChannel, 0, "his2", ...}. If sections are plain integral constants, probably nothing stops someone from swapping those two or passing an arbitrary number, and that is the weakness I want gone.

My plan is to gather the sections into a scoped enum, ProfileSection, with enumerators Channel, Rele, Grad, Definition, Err, Gen, DatBound and Graf. The profile header needs checking so that SectionKeys, FindProfileKey, ProfileKey and the SectionValue and Change structs all take that type. The obvious alternative is to keep k-prefixed names as constexpr values of the enum, or to qualify every use as ProfileSection::Grad. The first keeps two sets of names alive. The second makes the long key tables noisy. Instead I put a `using enum ProfileSection;` at the top of each anonymous namespace, next to the existing `using namespace profile;` where the file has one, and the call sites use the short names. That needs C++20, so the build's language standard needs a check.

The risk is name collision. Once the enumerators come into these anonymous namespaces unqualified, names like Channel, Gen or Err could clash with a type or function of the same name in zorkan or profile. That would show up as an ambiguity error or, worse, quietly pick a different entity. I need to look for such names before I settle on the enumerator spelling. The same rewrite has to happen in the defaults file, the writer file and anywhere else that still spells kChannel and the rest. If a leftover use still compiles, it means an old constant survived, and I want those removed.

Nothing about behaviour should move. The key lists, their order, the default values and the built-in differences stay identical. A test should write the default and built-in profiles and compare them to the current output byte for byte. Compile-time checks that FindProfileKey(Grad, "wr_grad_immid") and FindProfileKey(Gen, "otk_type") return non-null are worth adding. A check that an integer can no longer be passed where a section is expected would pin down the point of the change.